Every window in the program hands values to the next one through a single shared hand-over record. That record has grown into a grab bag: asset numbers, log query kinds, approval document kinds, query modes, master-data kinds, goods ids and employee codes all sit side by side, so each subsystem sees and depends on every other subsystem's fields. Each subsystem should own its hand-over values and reach only those. The asset main window and its tests must keep behaving exactly as before. A global reset must still clear every subsystem's values, the asset ones included.

Today the asset main window test's setup grabs the runtime's single HandOver, assigns it a fresh HandOver to clear it, and then, in one chained assignment, sets logQueryKind, baseDataKind, queryMode and documentKind to -1. It also sets assetNumber and assetName to "before" and assetListRow to -1. Later the assertions read those fields straight off rt.handOver() or off an opened window's handOver(). All of this depends on one record holding everything. That is exactly what is being split: the window code now writes logQueryKind and the asset fields to the asset hand-over, documentKind to the approval one, baseDataKind to the master-data one and queryMode to the query one.

So this test has to follow. Each field is read and written through the runtime's typed accessor for its owner. AssetHandOver holds logQueryKind, assetNumber, assetName, assetListRow and assetCopyMode. ApprovalHandOver holds documentKind, MasterDataHandOver holds baseDataKind, and QueryHandOver holds queryMode. The same goes for reads from a window that was opened: opened->handOver<AssetHandOver>() gives the asset values that window was given.

Assigning a default-constructed HandOver no longer has a single target to hit. The setup instead calls rt.resetHandOver() to clear every subsystem's record, then sets the -1 sentinels record by record. I reset first and set the sentinels afterwards because they sit in different records. A reset after the sentinels would wipe them back to their defaults. Another option would be to default-construct each typed record by hand, but then the setup has to know every subsystem. If another record is added later, it would stay dirty between tests. A single reset avoids that.

The edge cases the test already covers must survive the move. When a right is missing, nothing may be handed over: queryMode and logQueryKind stay -1, and the asset number stays "before". When an entry opens a window, only its own value changes. The other three kinds keep -1 even though they now live in separate records, so a write that lands in the wrong subsystem's record shows up as a failure. For the asset openers, a second click on a window that is already open must leave both the runtime's and the window's assetNumber unchanged. AssetClearingWindow must also receive assetName and assetListRow. A double click on a row must still hand over the number with assetCopyMode false.

Beyond this file, the window code, the warehouse main window test and the globals test need the same treatment. The globals test matters most. ResetGlobals has to put back the values of every subsystem, so the test should also set an asset number before the reset and check that it is empty afterwards. The old single record never had to prove that. How ResetGlobals clears the per-subsystem records still needs a look. I also want to check whether the warehouse test's setup should call the reset as well, since it only sets three sentinels.

The includes for the four hand-over headers go into this test in alphabetical order among the existing ones. Beyond the moved field accesses, no assertion needs to change. The expected window lists, modal lists and message texts stay the same, and that is the point: the refactor shows no visible behaviour change.